When the record validation finds a customer whose number is 0, it deletes only the customer row. That customer's invoices and their lines are left in the database with no customer. Such a customer should be removed together with its invoices and their invoice lines, so nothing is orphaned.

ValidateAllRecords walks the recordset inside a transaction. When the number is 0, it calls rs.remove() and moves on. That drops only the Customer row. Invoices pointing at that customer, and their InvoiceItems, stay behind as orphans. I'll reuse the deletion routine DeleteCustomerWithInvoices(id, failure), which probably already removes a customer with its invoices and lines, rather than cascading by hand inside the loop. Deleting other tables while iterating rs could disturb the cursor, so I'll only collect the IDs of numberless customers during the walk and delete them after the loop. The delete still happens before tx.commit(). Because kID is now needed for both branches, I'll read it before the number check.

If any deletion fails, I throw db::Error with the failure text so the existing catch handles it. I still need to check that the transaction is then rolled back rather than left half-applied. A test should set customer 2's number to 0 and run the validation. It should assert that only customer 1 remains, that its invoices 1 and 2 and lines 1 to 4 remain, and that the list shows one item.